The guard test for run rows keeping their recorded rate no longer reproduces the fault. It tries to pick 100/s in the Acquisition Rate dialog while recording at 10/s, but the menu and the dialog now refuse that during acquisition, so the test passes without testing anything. The rate globals can still change mid-acquisition another way: reading a stored run back sets them to that run's rate. The test should drive that path, reading back a run recorded at 100/s while recording at 10/s, so that a regression in the run rows is caught again.

Right now `RunRowsKeepTheRateTheyWereRecordedAt` starts acquisition, ticks, opens and closes the alarm list, and then tries Configure → Acquisition Rate. That attempt sits inside an `if (ui.pick(...))`. Since the refusal, the pick fails, the block is skipped, and the test goes straight to waiting for runs 11 and 12. The rate globals never move, so the later checks on the run rows hold trivially. The test has stopped guarding anything.

The fault is about the globals, not the dialog. If `sample_rate` or `sample_rate_index` changes during a recording, later rows and the wafer test's block size come out wrong. Reading a run back still writes those globals, because the process-of-record command does so through `info_table`. So I drive that call directly. Going through the UI would need a menu path I would have to check is still reachable while acquiring.

For the run to read back, I reuse run 10, the alarm's run, since acquisition numbers its own runs from 11. I copy run 11's CHANNELS into it with an UPDATE and set its RATE to 100. That way run 10 differs from the recording only in rate, and nothing else the read-back touches can confuse the outcome. I first assert that run 11's row exists and its CHANNELS is non-empty, so the copy is meaningful. I also assert the UPDATE itself succeeds.

Then I call `info_table` with buffers sized as the struct expects and argument 3. I assert it returns 0 and that both `sample_rate_index` and `sample_rate` now read 100. Those checks prove the read-back really moved the globals mid-recording. Without them the test could pass vacuously again, as it does now.

The existing waits and checks after this point stay as they are: three runs above 10, runs 11 and 12 complete, then stop. The acquisition must keep writing its rows at the rate it started with. That part probably needs the acquisition code to capture the rate at start rather than read the global each time, which I still need to look at. I add the `core/run_table.h` include for `info_table`. I also update the comment above the test to explain why the read-back path replaces the dialog.